Card editor windows in the main window's MDI area always open at their drawn size, pinned beside the tree pane. When the main window is maximised or the screen is large, a big grey band remains to the right of and below the editor, and its text boxes and lists stay cramped. On a screen smaller than the editor's drawing, part of the editor cannot be reached at all. Editors that are meant to grow should fill the working area beside the tree pane, never shrink below their drawn size, and stay fully reachable on small screens.

Right now showCardWindow gives every working window a fixed rectangle: it starts at the tree pane's width and keeps the size it was given. placeTreePane, which runs when the main window resizes, only moves each working window horizontally to stay against the pane's right edge. Nothing ever resizes a working window. So a card editor stays at its drawn size however big the MDI viewport gets, and the MDI area's scroll bars are never made available in this constructor. That is why small screens cut editors off.

I want the window itself to say whether it should grow, instead of keeping a list of editor types. The editors already signal this through a horizontal size policy that includes QSizePolicy::ExpandFlag, and the editorGrowsWithTheWindow test checks for exactly that. A small helper in an anonymous namespace, growsWithTheScreen, reads the policy of the subwindow's widget. A window that grows gets a rectangle from GrowingWorkWindowRect. That rectangle starts at the pane width and spans the rest of the viewport's width and its full height, expanded to the window's minimumSizeHint. The expansion is what guarantees the editor never goes below its drawn size. Windows that don't grow keep the old behaviour: the fixed rect at open time and the horizontal move on relayout. placeTreePane has to apply the same geometry on every relayout, because otherwise a maximise after the editor opens would leave it at its old size.

When the viewport is smaller than the minimum, the rect is bigger than the viewport. Setting both MDI scroll-bar policies to ScrollBarAsNeeded lets the user reach the rest of it. I'm setting them explicitly because QMdiArea's default for both scroll-bar policies is ScrollBarAlwaysOff.

The twips conversions now take a DPI argument. The MDI layout has to follow that, so TreePaneRect gets logicalDpiX() in both treePaneWidth and placeTreePane.

The actual stretching of controls inside the editor belongs to the editor side, through the form-growing helper. This file only has to hand the editor the space. The test should check several things for each card kind:
- the expanding policy is set;
- the minimum size is at least the designed size;
- the named boxes widen noticeably at a large size, and the listed ones also grow taller;
- no control ever gets smaller than its size at the minimum;
- resizing below the design does not shrink controls below their least size.